Several lines in this file run past the project's line-length limit: the body of SorteiaDia, the computation of the maximum installment count in SorteiaParcelas, and a comment about how each installment leaves room for the ones after it. Other sources have the same problem, so running the project formatter reports differences. Bring this file in line with the formatter's layout so it comes out clean, without changing any behaviour.

SorteiaDia is a single return statement that maps a random index within DiasNaJanela(ano, mes, meses) to a day through DiaDoIndice. In SorteiaParcelas, maximo takes the std::min of the number of installment slots, the total, and the number of days. The loop comment explains that each installment leaves at least 1 for every later one and that none is more than twice an even share. All three lines exceed the column limit that the formatter enforces, and the same kind of overflow is probably present across the other sources too (enum lists, initializer tables, long casts in loops). So this is a formatting-only sweep. The point is to make the formatter's check pass, not to change logic.

I am re-wrapping the way the formatter would. Arguments continue under the open parenthesis, and the assignment breaks after `=` with a four-space continuation. The comment gets hand-wrapped onto a second `//` line. It is tempting to shorten the comment or pull DiasNaJanela into a local in SorteiaDia, but either would be a content edit inside what should be a pure reflow, and the formatter might then lay it out differently again. No expression, bound or cast changes: `Entre(0, DiasNaJanela(ano, mes, meses) - 1)`, `Entre(1, maximo)`, and the per-stretch `primeiro`/`ultimo` bounds stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the file should report nothing.